Every window control currently pulls in the common controls library as soon as it is created, even in programs that never show a hint. That library should load only when hints are actually made, so startup does less work, while controls keep behaving exactly as they do now.

Today Adopt hooks each control with SetWindowSubclass, and forwards unhandled messages with DefSubclassProc. The edit peer also calls DefSubclassProc directly for WM_GETDLGCODE and WM_CHAR. All of these are common controls calls, so merely adopting a window ties us to that library. I'll swap in classic subclassing instead. Adopt stores the previous procedure from SetWindowLongPtrA(GWLP_WNDPROC) in classProc_, and a protected CallClassProc forwards to it through CallWindowProcA. The edit peer then uses CallClassProc in place of DefSubclassProc. SubclassProc loses its id and reference-data parameters, so it looks the peer up with WindowedPeer::From. If that returns nothing, it falls back to DefWindowProcA.

The destructor puts classProc_ back only if the window still exists and its procedure is still ours, so a later subclasser is not clobbered. Tests should pin down three things. Enter and Escape must still reach the edit's key handler. Hints must still appear on both window tips and area tips. Destroying a peer must leave the window on its class procedure.